When a futures contract month rolls, the exchange simulator cancels the orders resting for that code. Nothing else that expires gets this treatment. Orders on an option series that has passed its expiry stay in the book, keep holding buying power and can still fill. Orders on a code that expires without any later tick arriving are never cancelled.

Every expired code, futures month or option series, should have its resting orders voided, with the same report a user's cancel produces. There should also be a way to do this at the end of a run, at a given time in seconds, for expiries that no tick ever reached.

Today `record_tick` asks the account to take the tick through `set_account_tick`. A positive status means the tick began a new contract month. In that case it calls `cancel_expired` with the tick's own code. That function takes the book lock and syncs the index. It then removes every indexed order of that one code, drops it from the queue, and sends `exchange_cancel` for any order with open quantity. So the only trigger is a futures roll, and only for the code that happened to tick. Option series settled in `settle_option_expiries` never reach the matcher. An expiry with no tick behind it is never noticed at all.

The positions side now keeps an `expired` list that both `settle_expiries` and the option settlement append to, and `take_expired_codes` drains it, oldest first. I'll make `cancel_expired` pull its codes from the account instead of taking one code, and loop over all of them under a single lock. I'll keep the per-order handling unchanged. When the list is empty it returns before taking the lock, so the common case stays cheap. I prefer this to threading an option-specific signal through the status integer, because the account already knows exactly which codes ended. The status check in `record_tick` stays as the gate. I still need to confirm that `set_account_tick` returns a positive status whenever anything was appended, options included, or option cancels will wait until some later roll drains the list.

For the end of a run I'll expose `Matcher.cancel_expired(until)`. It runs the same routine against the matcher's own positions account, using `until` as the cancel time. It rejects a non-finite `until` with a ValueError saying it must be a finite number of seconds. Whether that call first settles expiries up to `until` or only drains what is already recorded depends on the positions side, and that needs a look. It also needs `<cmath>` for `std::isfinite` if that isn't already included.

Edge cases I'll handle:
- A code listed twice is harmless, because the second pass finds nothing indexed.
- Orders with zero open quantity are removed without a report, as before.
- Orders on other codes must be untouched.

Tests should cover:
- An option series expiring with resting orders yields cancel reports and releases their hold.
- A futures roll still cancels only the rolled code.
- `cancel_expired(until)` cancels expired-without-tick orders stamped at `until`.
- A NaN or infinite `until` raises.
- Calling it with nothing expired is a no-op.